The block, item and character type records each carry their own copy of the same loading, saving and inheritance logic. That logic covers reading and writing the inherit flags with the condition list, the pre-219 shot-graphic adjustment, resolving the palette entry to inherit from, copying the condition, graphic and icon groups, and clearing a dangling palette reference. The copies have started to drift, for example in comments and in how the upgrade version is passed. I want one shared implementation used by all three types, with file format and runtime behaviour unchanged, so that future fixes land everywhere at once.

Today cBlockType::Load reads the inherit byte array and then the condition vector as two separate steps. If the graphic kind is 3 and the file predates version 219, it bumps m_nGraphic by one, capped at 119. It then applies inheritance and validates. Save writes the same two pieces back. cItemType follows the same pattern, with a flow-command list between the conditions and the upgrade step. cCharaType does it inside Upgrade(v), using v rather than g_nFileVersion. The ApplyXInheritance functions all open with the same preamble. They bail out if the index or kind is zero and start with src pointing at this. For a common or stage palette kind they look up the entry, and if it is missing they zero m_nInheritKind and return. The Validate functions repeat a four-line check that zeroes both kind and index when the palette entry is missing. ValidateBlockItem does the same for the item reference.

None of this is wrong. It is the same logic written out three times, and in the block file it appears twice within the same file. I plan to put the shared pieces in a new data/type_inherit.h that the three type files include. ReadInheritAndConds and WriteInheritAndConds will pair the byte array with the condition vector. UpgradeShotGraphic will take the version explicitly, so the block and item files pass g_nFileVersion while the character Upgrade keeps passing v. InheritSource is a template that takes the owning object, kind, index and a palette-list accessor such as PaletteBlockList, PaletteItemList or PaletteCharaList. DropMissingPaletteRef takes the kind and index by reference plus the accessor. InheritConds, InheritGraphic and InheritIcon copy the field groups that recur across the switch statements.

I am choosing small templated helpers over a common base class holding the inherit fields. The group numbering differs per type: conditions are group 1 for blocks and items but group 4 for characters, and graphics are 2, 4 and 9. Each switch therefore has to stay in its own class. Only the bodies of the repeated cases move out. Passing the accessor avoids having to map from type to palette list.

The behaviour has to match exactly. InheritSource must return null, and leave the fields alone, when either the index or the kind is zero. For a palette kind whose entry is missing it must zero only the kind and return null, leaving the index as it is. That matches the current Apply code, where clearing the index is left to validation. For any other nonzero kind it must return this. In that case InheritConds ends up assigning m_aConds from itself, so AssignCondVector's self-assignment path still needs a look. The shot upgrade must keep the strict less-than-219 test, the kind-3 check, the cap at 119 and the int16_t cast. Item's load order must stay the same too, with the flow commands read before the upgrade and the conditions written before the commands.

Beyond the three record files, the header itself has to exist with the helpers visible wherever the palette accessors and cCond utilities are declared. The character file's remaining switch cases and its Validate body after the inherit check are untouched. I should grep for any other type that does the same inherit-plus-conds I/O and could use the helpers later, but that can wait.

Tests should pin down a save/load round trip for each type, checking that the byte stream is identical to before. They should check that a kind-3 graphic in a version-218 file is incremented and clamped at 119, and left alone at 219. They should check that inheriting from a missing palette entry zeroes only the kind during apply, and that validation then zeroes both. Finally, each group flag should copy exactly the expected fields, including the condition mode and latch alongside the conditions.